Several report windows each carry their own copy of the totals box (a caption on a dark blue bar with the amount shown below it) and their own date picker. These copies have already drifted apart: for example, one picker hard-codes its date format instead of following the regional setting. Each helper should exist once and be shared, so every report looks the same and a style fix is made in one place.

This file defines toplam_kutusu in an anonymous namespace. It builds a QWidget with a zero-margin QVBoxLayout, puts a right-aligned caption label styled with a #1C3F73 background on top, and below it a value label with an object name, a minimum width of 190 and blue bold text. It writes that value label through `deger`. The customer movement report has a near-identical copy that differs only in hard-coding "0,00 TL" as the starting text. The date picker is duplicated in the same way. One copy is a lambda that hard-codes dd.MM.yyyy and a width of 105, and another copy never sets a minimum width.

I am keeping the five-parameter signature with `bos` and moving the function into the shared report helpers next to firma_satiri. That header forward-declares QLabel, and the source now includes QVBoxLayout. The customer movement report then passes "0,00 TL" explicitly, so its initial text stays the same. I am removing the local copy here instead of keeping it, because a local definition in an anonymous namespace would make any unqualified call ambiguous against the shared declaration. This file probably already includes the report header, but that still needs a look. tarih_secici moves to the shared box utilities in the same way. One catch: every caller of the picker now gets a minimum width of 108, and the customer statement gets the regional short date instead of the hard-coded format. A test should check the value label's object name, its starting text, and that the pointer passed in `deger` ends up set.